The setup wizard in HelpTestSetup must keep building after Workspace moves out of the shell directory into a session layer, and ShellState's currentParent becomes browserParent. After each wizard step, the parent the wizard picked should still become the parent the browser shows.

Today HelpTestSetup includes shell/Workspace.h. Each wizard step runs through a small lambda factory, `run`, which calls the SetupWizard member against host_.workspace() and host_.ui(). If wizard_.parent() is zero or more, it copies that value into host_.state().currentParent, and either way it then calls update(). Workspace now lives under session/, so the old include stops resolving. ShellState's field is also renamed to browserParent so the name says it is the parent the browser is on.

The fix only touches references: the include path and the field name. The `>= 0` guard stays as it is, so a negative parent (no parent chosen) still leaves the browser's parent alone. FrontEndDlg, ParentDlg and ParentInstallDlg read and write the same field, so they all have to switch together. The ShellState header and any other users probably still need checking. A test should show that after a step the wizard reports a parent, browserParent equals it, and a negative parent leaves browserParent unchanged.